The engine is getting a debug overlay and live sprite reloading. Neither may break record and replay. A run recorded with the overlay on has to replay checkpoint for checkpoint on a run where the overlay is off, because the overlay only reads the world. Reloading sprites while a run is recorded or replayed would make the run depend on files changing on disk. The engine should refuse it, and say so once in the log. Nothing in the replay tests checks either guarantee today.

The replay tests start the engine in a child process with startRecording and startEngine, build a scene, run it, then replay the file and compare checkpoints. The game loop now does two new things. When the overlay is on it times the update and the draw with clock.split() and draws figures. When sprite_reload is set it calls reloadChangedSprites. The loop already turns sprite_reload off when replay_manager.isDeterministic() and writes one log line saying so. Nothing pins that behaviour yet, or the claim that the overlay leaves the world untouched.

I want one test to cover both. I record with sprite_reload:true in the config and set DebugOverlay to OverlayMode::OUTLINES right after buildScene, so it is on from the first step. The overlay must have no world object of its own, because the replay would not have one. After run(), getStepTiming().last_ms > 0 shows the overlay actually did its work, so the test cannot pass with the overlay silently off. The child also requires that replay.getError() is empty. In the parent, counting the exact line "sprite_reload is off while the run is recorded or replayed." and expecting 1 shows the refusal happened and was logged once, not once per step. Then I replay without the overlay and expect matched to be 1, with more than 10 checkpoints, so the comparison has real length.

GameManager::startUp resets the overlay, which probably keeps the replay child from inheriting any mode.